Every command that works on a journal database repeats the same steps: open the database, check the company and user, run its work, report any journal error, then close and remove the connection. The copies can drift apart and are easy to get wrong. The open, report and clean-up should live in one shared place, so each command holds only its own logic and always ends with the same exit status and cleanup.

Today the header offers openFor, which gives back an invalid connection after saying why, and leaves closing and removing to the caller. So runExport and runReverse each keep an rc variable and a scope block. Each calls QSqlDatabase::removeDatabase on the failure path as well as at the end, and each wraps its work in a try that catches JournalError, says e.description and sets 1. That is the same code copied into every command, and one slip leaves a connection registered.

I will turn openFor into a file-local helper and expose a runFor that takes the body as a std::function. runFor returns 1 when the opening is refused or when the body throws JournalError. Otherwise it returns the body's value. It closes the connection, and after the scoped QSqlDatabase handle is gone it removes the connection by name, so Qt does not warn that the connection is still in use. A plain open-and-close guard object would still leave each command writing its own catch, so a body callback is the better fit. The export and reverse bodies then throw or return their status directly. Tests should check that a missing company gives 1, that a body which throws gives 1 with the message said, that the body's own status comes through, and that the connection name can be reused afterwards.